The patcher's copy worker now has to handle coded members and solid groups. Before it decodes anything, it needs to read and check the header of a Tarn stream that sits at some offset in a file, for example to learn the dictionary size a delta expects. At the moment that can only happen inside the full decode, so a header cannot be read or checked separately.

TarnDecodeFile currently starts by returning ERR_INVALIDFORMAT when size is smaller than kTarnHeaderSize. It then reads kTarnHeaderSize bytes at offset with ReadAt, and returns the read error, or ERR_READFAIL on a short read. Next it parses the bytes with TarnReadHeader and compares header.dictionarySize against the dictionary it was given. Callers that only want the header would have to copy this read-and-check sequence, and each copy could drift in how it reports a short read or an undersized stream.

I'll move that opening sequence into a new TarnReadFileHeader and declare it in the header next to TarnReadHeader. TarnDecodeFile will then call it, so both paths return the same error codes in the same order. The dictionary checks stay in TarnDecodeFile because they involve the decode's own parameters. The local error stays non-const in TarnDecodeFile, which presumably reuses it further down. Tests should cover three cases: a stream smaller than the header, a short read, and a corrupt header. Each should give the same result from the new function as from a decode. The new patcher rows probably exercise it indirectly through delta and coded-stream failures.